The scene's letter and flask pictures are blitted in whatever pixel layout they were loaded in. Every frame SDL therefore pays for a format conversion, and pictures with a colour key pay for per-pixel key tests as well. That is wasted work in a demo that should keep a steady frame rate. These pictures should be stored in a form that blits fast onto the screen, and each one must still look exactly the same as before.

Right now loadPictures fills the LetterIntroState fields bf through ag and flaska straight from loadImage, and blossa calls it once, on the first call, right after noting stid. The surfaces keep the PNG loader's layout, so each blit onto the screen converts them again. There is now a shared helper, prepareBlitSprite(sprite, screen). It converts a sprite to the screen's layout, carries over any colour key with run-length encoding, and builds the blit map up front. The other scenes are being moved to it as well. Here I wrap each loadImage call in it. That means loadPictures needs the screen, so blossa has to pass the screen surface it already receives. I prefer this to converting inside the draw path or keeping a second cached copy. The helper returns the surface to use and may free the one passed in, so the fields have to hold its return value.

Edge cases: a missing file gives NULL, and the helper passes NULL through, so highlightImage and the drawing code see what they saw before. These pictures get no setColourKey call here, so the ordering rule about calling the helper after keying doesn't apply. Sprites with alpha, and every sprite while useReferenceKernels is set, are left as they are. A test should render the intro at fixed demo times and compare it pixel for pixel with the old output. It should also check that a missing picture still leaves its field NULL without crashing.